The encoder benchmarks time only a whole encode: ours against the peer library, the road to PNG, GIF output and peak heap. When our encode is slower than the peer's, nothing shows where the time goes. It could be mode analysis and the bit stream, the Reed–Solomon codewords, the matrix layout, codeword placement or mask selection. I want a benchmark that splits one encode into its stages, at the version the pipeline actually picks, for a few representative inputs. Then optimisation work can aim at the stage that costs the most, and the gain from each change can be measured.

At the moment OursEncode and PeerEncode each call one entry point per iteration and report a single time per case. The pipeline behind QRCodeMakeSymbol runs the whole sequence. It turns the text into values, writes headers and data into a BitStream, creates the codewords, lays out the matrix, places the codewords and masks the symbol. None of that is visible separately. While it searches the version groups it can also build the stream up to three times. A whole-encode timing therefore mixes in that search and still says nothing about the individual stages.

I want the stages timed on their own, but a later stage cannot run without the output of the earlier ones. Timing each stage on prepared inputs would need fixtures for every intermediate result, and those would have to be kept in step with the pipeline. Putting timers inside the pipeline would disturb the thing being measured. So I measure cumulative prefixes instead. Depth 1 builds the values and one bit stream, depth 2 adds QRCodeCreateCodewords, depth 3 allocates the SymbolMatrix and runs QRCodeInitMatrix at QRCodeModulesPerSide(version), depth 4 adds QRCodePlaceCodewords, and depth 5 adds QRCodeMaskSymbol. The difference between neighbouring depths is the cost of one stage. To keep this realistic, I first run QRCodeMakeSymbol once outside the timed loop with the trace stream switched off, read the version it chose, and free the probe. Every iteration then builds the stream once at that version, using QRCodeWriteNumeric for digit cases and QRCodeWriteByte otherwise. This leaves out the version search on purpose, and I say so in the comment.

Some details need care. A stage only runs when its inputs exist, so the depth checks must be ordered: placement only at depth 4 or more, where both codewords and the matrix have been made. Freeing null pointers at shallow depths is harmless. Each iteration mallocs a fresh stream, so it needs a full BitStreamReset rather than the cheaper rewind the pipeline now uses for rebuilds. The stream bits and the matrix pointer go through DoNotOptimize so the work is not discarded. If the probe fails, the benchmark skips with an error instead of timing garbage. I still need to check where the codeword count given to QRCodePlaceCodewords comes from: it has to match what QRCodeCreateCodewords produced for this version and level, and the benchmark has no local for it.

This needs the stage headers included: bit stream, codewords, input, mask, placement, segments and tables. The benchmark is registered with ArgsProduct over a few case indices and depths 1 to 5, in microseconds, next to the existing encode benchmarks so the numbers can be read side by side.

The benchmark is not a correctness test, but its sequence of calls claims to reproduce the pipeline. A worthwhile test would run the same stage calls at the chosen version and check that the resulting masked matrix equals what QRCodeMakeSymbol returns for the same settings, for both a numeric and a byte case. That pins down that the breakdown measures the real encode.